The main window opens and quantizes images but cannot save them. The Save As tool button is disabled, and Ctrl+S does nothing. A user can reduce a picture to a palette and then has no way to write it out, which is the main reason to use the program. I want Save As to work from the button and from Ctrl+S. It should offer PNG through the optimisation chain, plus GIF, BMP, TGA, WebP and JPEG. It should report the outcome in the status bar, the info box and a message box. Esc or closing the window should stop a save that is running. Opening should go through the shared file-opening code, so both paths behave the same.

Today ToolButton2 is added disabled, with a comment saying it waits for saving. The Ctrl key handler also lists Ctrl+S as waiting. OpenImage does its own work. It checks the extension against kOpenFilter, decodes through the temporary Qt loader, rebuilds unique colours, sets the colour count and quantizes, all inline. The close removes a fixed list of names that includes tool executables such as DeflOpt, advdef, Quillox, cwebp, dwebp and cjpeg. Nothing ever places those tools in the session folder, though. Cancellation is a bare cancelRequested_ bool that only Esc and closeEvent set.

The engine-side pieces exist in fileio: SaveImage with its PNG chain, InstallTools and LocateTools, and jx::OpenImage with an observer interface. My job is wiring them into the form. For opening, the form switches its observer base to OpenImageObserver and hands jx::OpenImage a target made of the state, the quantizer settings, itself and the current file record. I implement the observer hooks as follows. ToolBarEnabled is simply "not Locked". LeaveEditingModes resets the zoom. ShowIconDialog is a message for now. SourceReplaced resizes the view. StatusText maps panels 0 to 4 onto SetStatus. I could have kept the inline open path, but then open would diverge from the batch and engine code. I also write the colour count back from the settings the engine leaves, since it is the last good count.

Saving needs the tools in the session folder. At first show, when there is a session, I call InstallTools(LocateTools(ExecutableDir()), session path) inside Guard, so a failure is reported and the window carries on. I keep the returned paths so the close removes exactly what was installed. That lets kSessionFiles shrink to the named bitmaps. The Bayer matrices must also exist before any dithered save or quantize, so the constructor builds them.

Button3Click opens a save dialog whose filter order matches SaveImage's filter index. I map the selected filter back to a 1-based index and fall back to PNG. SaveAs refuses when locked, already running, without an image, or without a live session, the last with a message. It fills the request from options_ and passes a CancelFlag in place of the bool. The pump processes events for up to 50 ms at a time.

The risky part is the pumped wait. Events must not change the image being written. So I set toolRunning_, lock the window and call BusyBegin around the call. The event filter swallows everything while toolRunning_ is set, a released Esc too, though that one also requests cancel. closeEvent already defers while busy and now requests cancel through the flag. Afterwards I report the chain's warnings, console output, info line, status and message. The quality dialog for JPEG and lossy WebP is not ported, so that result gets a message and returns false. The function returns true for a non-PNG save. For PNG it returns true only when the chain's outcome is Written.

The header needs the new handlers, an accessor for Cancel(), ToolRunning() and InstalledTools(). Tests should pin down a few things. With no session, nothing is installed, SaveAs fails, and exactly one message appears. The default Bayer matrix sizes should be checked. A session-backed form should save a PNG successfully, and the screenshot test can exercise that path.